The capture stage hands its output frames downstream as packed YUY2. Even when the decoder already passes along 4:2:0 planes, each picture is unpacked into planes, scaled, and packed again. Without resizing, the stage hands over the raw sample, so the frame's layout depends on the input. It also keeps six full-size plane buffers per capture. I want every handed-over frame, and the held frame repeated after the pictures end, to be a 4:2:0 picture of the output size in one fixed layout. The paused still picture must keep working.

Today ScaleFrameLocked has two paths. When resize_this_picture_ is false, it sets frame_to_hand_over_ to sample_data_, so the consumer gets the sample's own packed bytes. Otherwise it works through state_.input_planes and state_.output_planes and joins the result into state_.output_frame as packed YUY2 of 2 × pixels bytes. EnsureBuffersLocked grows all seven buffers to buffer_pixels. On bad_alloc it works out the smallest usable size across them so that nothing larger is written. StillPicture builds its bitmap from the current input planes.

That design makes the frame's form depend on whether resizing happens. It also does not fit a sample that arrives as planes only: sample_planes_ may be set while sample_data_ is null, and the no-resize path has nothing to hand over then. I will make the output frame always a 4:2:0 picture of the output size, in the av::I420Frame layout. The no-resize case then runs the same path with the crop forced to the whole picture (x = y = 0), so only the picture's form changes. I could keep YUY2 and convert further down, but that keeps the pack-and-unpack round trip and the large intermediate planes. Writing the 4:2:0 planes straight into the output frame removes both.

Buffer sizing changes with this. The output frame now depends on the output width and height, not on buffer_pixels. EnsureBuffersLocked has to grow it when the output size grows even if the pixel count already fits, and buffer_pixels becomes the running maximum of the largest picture the capture takes. If allocation fails, the frame keeps its old size. ScaleFrameLocked therefore needs its own guard that the layout's bytes plus kPlanePadding fit in output_frame, and it returns without writing otherwise. It should also return early when the sample has neither packed data nor planes. The still picture can no longer come from input planes that no longer exist, so the state needs a picture kept for it now and then. StillPicture reads from that.

Other things follow from this. held_frame_ is repeated after the pictures end, so it must use the same 4:2:0 layout, and its comment says so. The comments on ScaleFrame, EnsureBuffersLocked, frame_to_hand_over_ and sample_planes_ have to describe the new behaviour. Whatever consumes the frame, and whatever sets the expected frame size, probably still needs a look so it expects 4:2:0 bytes rather than 2 × width × height.

The tests should set frame_bytes from av::I420Frame{w, h}.bytes(). Luma is read at y × width + x. The chroma bytes after the luma plane, through to the last byte, should be 128. The brightness test can then check that every luma byte has the expected value and every chroma byte is neutral. The crop test and the test with a picture ending at a page boundary should keep their pixel expectations under the new indexing. The test with bars of another shape should still find black bars in both luma and chroma.